When a copy is asked to stop (the user closes the window, or the system asks the program to end) while a large file is being written, the copy still runs that whole file to the end before it stops, which can take a long time. The stop should take effect between the chunks of the file in hand. That file should then be left as if never begun: no file under its name, no temporary file, no word in its row, and no failure counted. A file it was going to replace must keep its old content.

Today the engine treats a stop request as "finish what is under way, begin nothing new". The test that pins this, stopFinishesFilesUnderWay, writes a 3 MiB file of 'b' bytes followed by 300 small files. Its sink asks to stop while the big file is being written. It then checks that the big file arrived whole. With one file at a time exactly one file is copied; with the program's workers fewer than 100 are. The target folder holds exactly the copied files. So a long file holds up the stop for as long as it takes to write, and an end requested by the system waits behind it.

I want the copy routine to check for a stop between chunks. The engine's side of that is a status saying the copy was stopped under way with nothing written, plus a stop callback passed into CopyRow. Describe maps that status to an outcome with no message and the stopped flag set, so the row is neither a failure nor a copy. I prefer this to cutting the partial file short and leaving it. A stopped row has to look like a row that never began, and a replaced target must not be left half overwritten. The file is written under a temporary name and only takes its real name when complete, so a stop simply discards the temporary file and leaves any old target alone. Whether that holds on every copy path still needs a look in the platform code.

The test is renamed stopEndsTheBigFileUnderWay, and its comment now describes the new promise. A 3 MiB run of one byte may be copied in a single system call, or handled specially by the kernel or filesystem. To be sure there are several chunks whichever way the system copies, the big file becomes 32 MiB of bytes that vary with position. A "replacing" column adds a third row, with no workers, where the target already holds "ancien" with a time older than the source.

The assertions change accordingly. No failure is counted and the sink reports none. The bytes reported copied stay below the big file's size, which shows the copy really stopped partway. The big target exists only when it was being replaced, and then still reads "ancien". Row 0 must carry no word at all apart from the first pass's folder marks. The filter for those marks was "^[^g]", which would also have dropped any real word starting with "g". It becomes a negative lookahead on "grid:" so only those marks are left out. I take the row's last remaining word, or an empty string, and use that throughout.

For the other rows the old rule stands: a target exists exactly when the row has a last word, that word is RowCreated, and the content matches the source. With no workers, nothing after the big file is begun, so the copied count drops from one to zero. With workers, the small files already handed out may still finish, so fewer than 100 remains the bound. The folder count now includes the old target when replacing, and still counts hidden files too, which is how a leftover temporary file would show up.

Beyond this file, the program-level test that sends a signal mid-copy also needs its comment and a case for a big file. It checks the size of the unnamed file the process has open, to show the stop lands inside a file rather than after it.